When a boolean comparison or connective is turned into an integer variable, readers asking whether its truth is known can get a stale "unknown" answer. The variable's range then stays [0..1] after the truth is settled, for example after x is fixed, and this must hold across backtracking.

Today isKnown trusts the expression's own bounds whenever they are fresh, and always does so under exceptions, where getMin/getMax also provide the stack room for walking nested connectives. Once the expression is made a variable (_handler set), its bounds only change when its link runs. That link is probably the very reader woken by this answer, so reading the bounds returns [0, 1] and the link never fires. For a variable I therefore always ask the constraint through isKnownFalse/isKnownTrue. I keep the cached-field shortcut only for plain expressions. Under exceptions I run the same query inside withStackRoom, so stack room no longer depends on getMin/getMax.

setKnownBounds has the same flaw in reverse. It could write bounds into a variable whose bounds must change by its link only, so it has to return early when _handler is set. The header comments should then say "known, or would be once computed".

The test should make variables of x >= 1, x + 2 <= y and a conjunction. After x = -1, the first and the conjunction should read [0]. The comparison with y should stay [0..1] until y.setMin(2), then read [1]. It should repeat over push/pop rounds so that backtracking is covered.